Loading a data file is slower than it should be. Every load builds a brand-new survey document, and its answer grid is so large that getting fresh memory for it costs more than reading the file. Loads should be faster, and a refused or half-read file must still leave the survey in memory untouched.

Today Loaddatafile builds a new SurveyDocument with make_unique on every call, copies state into it through carryOver, reads the file into it, and only replaces the user's document if the load works. That rule matters and must stay. The cost is the allocation: new pages for the big answer grid on every load. I will keep one scratch document alive for the whole run. Before each load I reset it by copy-assigning from a default-constructed, const document that is also kept for the run. Copy-assigning empty contents should keep the scratch containers' existing capacity, so their memory is reused. Keeping a default object to copy from, instead of building a temporary each time, avoids a second large construction.

There is one risk. If the end of the function moves the scratch document into doc, its buffers leave with it and nothing is saved. I still need to check how d is committed, and change every later use of the old local unique_ptr `fresh`. A swap would probably keep the gain. The scratch document is shared, so loads must not be reentrant or run on more than one thread. Tests should check two things. After a failed load, doc must be unchanged. When two files load one after the other, nothing from the first may leak into the second.